The text-reading sources do not follow a single layout. Short functions, line widths and brace placement vary from file to file, so diffs are noisy. Bring this file in line with the project's formatting rules, with no change in behaviour.

Here the free helper estChiffre and the thin wrappers Lecteur::lireFloat and Lecteur::lireDouble, which both just forward to lireReel, are each written on a single line. The rule being applied elsewhere keeps one-line bodies only for functions defined inside a class. For example, the static blanc member in the other reader gets collapsed onto one line. Free functions and out-of-class member definitions get a full brace block. So these three definitions need to open their bodies on separate lines. I apply the formatter's rule rather than hand-picking a style per function, so the next formatting run leaves the file untouched.

Nothing semantic changes. The digit test still accepts only '0' through '9', and both wrappers still return whatever lireReel returns. The rest of the file probably already conforms, but I still need to check it against the formatter. The same pass also touches other files. There, long lines are joined up to the wider limit and loop braces move onto the same line. No new test is needed. The existing parsing tests for floats, doubles and integers should pass unchanged, and rerunning the formatter should produce no further edits.